Today every journal entry carries the file's length as the change found it, and the journal looks up that length the first time a change touches each file, even when the change only overwrites bytes and never lengthens or cuts the file. The length should be journalled only when a change lengthens or cuts a file, and entries holding saved bytes should no longer need it. Recovery must still restore both the bytes and the length.

At present, SaveBefore asks for FileSize on a file's first touch in a change and keeps it as StartLength. Each entry records that length, and a Count of 0 marks an entry that records the length only. DecodeJournalEntry rejects saved bytes whose Offset plus Count runs past StartLength. That ties every saved-bytes entry to a length lookup the write may not need. I want to split the two kinds of entry. A length entry has Count 0 and holds the length to cut or lengthen back to. It is written only when the length is not yet saved (LengthSaved) and either a write sets the length or a read comes back short, before the file is first lengthened or cut. A saved-bytes entry holds 0 in that field. Since it no longer knows the start length, the decode bound becomes LargestFileLength. An entry with a nonzero count and a nonzero length is malformed and is rejected.

In SaveBefore, the overwrite end is clamped to StartLength only once the length is saved. A read that comes back short means it hit the end of the file. A file of length 0 is still a valid length entry. I also update the layout comment, the field comment and the decode contract. Journals written with the older layout would now fail to decode, and that probably needs a look. Tests should pin down three things. Decode rejects a count with a nonzero length, and it rejects offset plus count beyond LargestFileLength. Decode accepts saved bytes past the old start length. Replay restores the file's length after a lengthen or a cut.